When a restore or new fiscal year is killed after the old books are kept under their dated name but before the new books take their place, the books and the dated copy can be two names for one file. On the next start the program opens those books, and every later save also changes the "backup". After any kill, the next start should leave the books with a single name, and every dated copy should be a file of its own that later saves do not touch.

The kill harness in this fixture runs the action once to completion. It then kills the action at each recorded step and checks that the next start opens either the old rows or the new rows whole. It also checks that every database file is sound and, when the folder is linked, that the symlink still points at the linked folder's KM.mdb. It never checks how many names the books file has. So a dated copy that is only a second link to the live books passes, even though a save through one name silently changes the other.

I want to pin this down in the shared fixture so every action that goes through KillAtEveryStep is covered. I will add a helper, ExpectOneNameEach. It resolves the real books path (db.path(), or linkedFolder plus "/KM.mdb" when linked) and expects a link count of 1. It then walks Mdl_ImportExport::DatedCopies of that path and expects each copy to have a link count of 1 and not to be the same file as the books. LinkCount and IsSameFile may still need adding or checking. I call the helper after the clean run's NextStart and after each killed run's NextStart.

The kill at "put new" is the case that matters. Just before the next start, the books are expected to have a link count of 2, which confirms the harness really reaches the shared-name state. After the start, one name each must hold again. I will repeat the soundness check after the start too, because whatever splits the names must not leave a partial file behind. Making the dated copy a real file is probably start-up recovery's job, perhaps through a checked copy under a new name.